After I add or change an entry in the shift editor, the log should come back standing on the entry I just saved. Today it only restores the old row number, so the cursor often lands on some other worker's entry. That invites edits to the wrong row.

Right now, once `shiftentries::save` succeeds, `TForm11::save` takes `query.recNo()`, closes and reopens `query`, and puts the cursor back on that row number. A row number is not an identity. A new entry, or a changed one that sorts elsewhere, shifts the rows, so the old number points at a different entry. The editor is also reading the log's list again even though, going by the comment in `Button2Click`, the log already rereads its lists when the editor closes.

So I keep the id that `shiftentries::save` returns in a `SavedId` member on the editor, with 0 meaning nothing was stored, and drop the reopen. The log then locates that id after `runModal` returns, for both add and change. The duplicate path already returns 0, so it leaves `SavedId` at 0. `prepareEditor` must reset `SavedId` to 0 so a cancelled editor does not move the cursor. If the saved entry belongs to another day, `locate` probably finds nothing and leaves the cursor where the reread put it; I still need to check that. The `H_Tabel` closes stay as they are.

Tests should cover three cases. Adding an entry that sorts before the current row lands on the new entry. Changing an entry keeps the cursor on it. A duplicate or a cancel leaves the position alone.